User-defined forms look wrong in the viewer and the designer. Labels that are meant to size themselves to their caption get cut off whenever the running font needs more room than the stored size allows. The scrolling surface only fits itself to the controls when it is told to. So after the window is resized, it can keep a stale size, and it leaves a wide empty margin past the last control. Forms should show full captions and scroll exactly to their content at any window size.

Today, in apply() for a TLabel, the code sets the caption, the alignment and word wrap, and it keeps whatever geometry the stream stored. When the caption needs more width or height in this font, the text is clipped. I honour the AutoSize property, which defaults to true, only for unwrapped TLabel captions. For those I grow the label to at least its sizeHint in each direction but never shrink it, so the stored size stays a lower bound and designed layouts don't collapse. Wrapped labels are left alone, because their sizeHint doesn't say anything meaningful about the width they need. Growing the labels can change the extent of the content, which is one more reason fitSurface must run again at the right moments.

fitSurface() takes the union of the named child geometries and sizes the surface to the larger of the viewport size and the content extent plus 8. It only runs when called explicitly, though, and the viewport can resize on its own: window resizes, scrollbars appearing. Rather than subclass QScrollArea, I install an event filter on scroll_->viewport() and refit on QEvent::Resize. That needs the eventFilter override declared in the header and QEvent included. I also change the pad from 8 to 1, so the surface ends just past the last control's right and bottom instead of leaving a band of blank space. A test should open a form, resize the window, and check that the surface stays at least the viewport size and ends one pixel past the furthest control. It should also check that an AutoSize label is at least as large as its sizeHint.